Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` pairs sit with their bodies on the same line, and a few continuation lines are misaligned. This shows up in the profile file reader/writer, the wave file code, the sender and the mail agent helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is a tree that the formatter leaves untouched, with program behaviour exactly as it is today.

Today `TProfileFile` has statements that run past the configured width. Examples are the `ReadRegularFile` call in the constructor, the `ReadString` signature, the long validity condition in `WriteString`, and the `for` header in `EraseSection`. `WriteString` also has an `if (at == FLines.size()) ... else if ...` pair, with each body on the same line as its condition. The same problems appear in the sender, the wave parsing and the mail agent code: long calls, one-line `if`/`else` in `SplitShellWords`, and a misaligned continuation in `isPlayableFormat`. Nothing here is a logic problem. The files simply drifted from the formatter's settings, probably because earlier edits were not run through it.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Then the result matches what everyone else's editor produces, and the rules stay the single source of truth. Changing the formatter settings to accept the current layout would be the other option. But the rest of the code evidently follows the narrower limit, so bringing these files in line is the smaller step. The formatter keeps short `if` statements with no `else` on one line, such as `if (read.error != ENOENT) FLoadError = ...`. It splits the `if`/`else` pairs so that each body gets its own line. I accept both as the formatter decides.

The care needed is to make sure only whitespace and line breaks move. No condition, operand order, argument or string literal may change. The `FindSection` arguments in `EraseSection` and the boolean chain in `WriteString` have to read exactly as before once they are wrapped. Because behaviour does not change, no new test is called for. The existing profile, wave and sender tests should pass untouched. A formatting check, if the project runs one, is what should pin this down: running the formatter again over these files must produce no further edits.